When a file path is typed into the breadcrumb bar's editor and confirmed, the bar opens that file with its default program and keeps the row where it was. Today the host has no say in this. It cannot see which file is about to be opened or refuse it, and so the behaviour cannot be tested without actually starting a program. I want a way to be asked before such a file is opened, with the option to refuse. I also want tests that pin this down, plus two search-box behaviours: leaving the search results, and pressing Escape.

In TCustomBreadCrumbControl::EndEdit, a typed path that resolves to a file takes the file branch. It builds a TNodewalk cursor over the item list, wraps it in a TShellContextMenu and calls InvokeDefaultContextMenuCommand with the list's path. The row stays where it was. Nothing between the editor and the shell lets an owner of the bar intervene. A test that confirms a file path would therefore launch whatever program is associated with .xml on the machine. That is why this branch has no coverage.

TNodewalk already offers OnBeforeShellCommand, which receives the command, a TQuorPathList of paths and an allow flag. Rather than teach the bar its own way of opening files, or let callers reach into the cursor, I add a public OnBeforeOpenFile std::function next to OnClick, OnBeginEdit and OnEndEdit. It takes the command, a single path and the allow flag. I wire it onto the cursor only when it is assigned, so the default path is untouched. The path list may be null or empty, so I pass the first entry when the list is non-null and has a count, and an empty string otherwise. A single QString is a simpler contract for hosts than exposing TQuorPathList.

The breadcrumb test writes Buchhaltung/lastschrift.xml and sets the bar to that folder. It hooks OnBeforeOpenFile to record the path and set allow to false, then begins editing, types the full file path and calls EndEdit(true). It asserts three things: exactly that path was offered, the bar is still in edit mode, and Path() is still the folder. It then calls EndEdit(false) so the fixture is left clean. Whether refusing the command still leaves the bar in edit mode is worth checking in the implementation rather than assuming.

For the search edit, I add two tests in a fresh anonymous namespace. In the first, a search is started from "scope" and the results folder is entered. Then the link reports a path change to "anderswo". The search folder must be destroyed exactly once and the text emptied. The current folder must stay "anderswo" rather than jumping back to the scope, and the placeholder must read "\"anderswo\" durchsuchen". In the second, the same setup is followed by an Escape key press sent through QApplication::sendEvent. The text must be empty, no quick search may stay pending, and the current folder must return to "scope". Together these separate "leave the results" from "cancel the search", which the existing refining test only touches via Clear().